EncodeWire builds each message body in one buffer and then copies the whole body into a second buffer behind the length prefix. Large messages are copied twice for no reason. Encoding should produce the same framed bytes while building the frame only once.

Right now EncodeWire appends the kind, id, status and the per-item fields to a local body vector. It then creates a separate frame vector, writes the body size with Put32, and inserts the entire body after it. The extra allocation and full copy grow with the payload. I can avoid them by reserving four zero bytes at the front of body. Once everything is written, I patch in the length, which is body.size() minus those four bytes, and return body directly. This is the kind of place where a reserve call suggests itself, but that would still leave the copy. Writing the prefix in place removes the copy completely.

The patched bytes have to match what Put32 wrote before. I store them most significant byte first by shifting len right by 24, 16, 8 and 0. That assumes Put32 is big-endian, so I still need to check that. If it is little-endian, the shift order must flip. A test should compare the encoded frames for an empty message and for one with several items against known byte sequences, or round-trip them through the decoder. It should confirm the prefix equals the body length and excludes its own four bytes.